Several test files each carry their own little-endian word writer, and the encryption tests rebuild a raw legacy setup by hand instead of using the one the sample models are built from. The copies can drift apart. Tests should share one writer and one raw-setup source.

Right now the legacy builder exposes `AppendLE32`, but `RawSetupPlaceholder` sits in the anonymous namespace. So the post-encryption test builds its own `RawSetup` from `kRawSetupMagic` and five `0x1000 + i` words. That is not guaranteed to match what `SampleLegacyModels(kRaw)` actually embeds. Separately, the post-encryption test defines a local `PutLE32` and the verify test a local `StoreLE32`, and the two are identical. The exit-status test now also needs to overwrite the CRC trailer with a known value.

I'll move the anonymous namespace to start after `RawSetupPlaceholder`, so it becomes visible while `FbSetupPlaceholder` stays internal. Next to it I'll add a shared in-place LE32 store and a helper that packs a list of words into bytes, and declare all three in the builder header. Putting them in the shared builder beats keeping per-file copies because the expected bytes then come from the same code that produces the samples.

The in-place store writes `out[at + i]` without a bounds check, like the local copies did. Callers must leave four bytes after `at`.

The existing tests then switch to the shared helpers, and the local duplicates go away. What the tests should pin down:
- The verify cases behave as before.
- The encryption expectations are derived from the builder's raw setup, not a hand-written one.